Saving and restoring a form's window placement does not handle MDI forms. A minimized MDI child comes back at an arbitrary icon spot inside its parent's client area instead of where the user left it. The stored state of an MDI form, whether normal, minimized or maximized, is not reliably the state it reopens in. And a main form that is an MDI parent should open maximized when nothing has been stored for it. MDI applications need to reopen the way the user left them, and these cases need tests that pin that behaviour down.

The placement tests drive a TStoreForm through a section holding Flags, ShowCmd, MinMaxPos and NormPos, and they check both what gets written and how a form reopens from such a record. Every form they build is described by FormText, which sets BorderStyle but never FormStyle, so all the tests cover plain top-level windows. TCustomForm can now be an MDI parent or an MDI child. A child's window is created inside the main form's MDI client, and the form throws if the main form is not an MDI parent. Placement for these forms has never been exercised. For a child, icon and normal positions are relative to the client, not the screen, so I expect the storage to get them wrong today.

The behaviour I want is this. Only a minimized MDI child has an icon place worth keeping, because its icon sits inside the client where the user put it. That child should be written with WPF_SETMINPOSITION, ShowCmd set to SW_SHOWMINIMIZED, the icon's coordinates as the first pair of MinMaxPos, and its normal bounds in NormPos. When the record is read back, the child should take that state as it is and reopen iconic at that place. Restoring it should land on the saved normal bounds. A normal or maximized child, or a minimized top-level form, should not carry the flag. On reading, the icon place should count only when the flag marks it.

I could set the flag on every record, or always honour MinMaxPos, which would be simpler. But a top-level form's minimized position means nothing to the shell. An unmarked pair in an older record could drop a child's icon somewhere stale. Tying the flag to "minimized MDI child" on the write side, and to the flag on the read side, keeps existing records and plain forms behaving as before.

A main form that is an MDI parent should open maximized when the record has no ShowCmd, and ShowCmd=1 should still give a normal window. An MDI child with ShowCmd 3 or 1 should come up maximized or normal to match. This differs from the existing behaviour where ShowCmd 2 on the main form minimizes the whole application. A child only iconizes within its client, so that path must not apply to it.

For the tests, I give Options a formStyle member that defaults to fsNormal and splice it into FormText, so every existing test keeps the same description. Children need a live MDI parent as the main form, so I use a shared MDIParent helper. I read client-relative rectangles through a RectInParent helper, and both come in through two test-support headers. One test round-trips a minimized child, checking the flag, ShowCmd, the first two MinMaxPos fields against the icon rectangle, and NormPos against the normal rectangle. It then reloads, checks iconic at the same place, restores, and compares all four edges.

Another test writes records with and without the flag and checks that the icon lands at 200,150 only when marked. A table-driven test covers normal, maximized and minimized children plus a minimized fsNormal form, deleting the file between cases, and checks only the flag bit. The last table covers fsMDIForm with and without a ShowCmd, fsNormal, and children at ShowCmd 3 and 1. It checks both WindowState and IsZoomed, and for non-child forms it swaps Application's main form in and restores the previous one so later tests are undisturbed.